Three problems in the transactions reports. First, expense reports stop after the last group and never give a grand total, in any layout: by description or by property, detailed or totals only. Each should end with a "Total Expenses" line whose decimal point sits under the group totals. Second, archiving the ledger changes the income report for a period that is still live. Income reports must read the same after an archive, with no B/Fwd lines. Third, the printed chart is small and sometimes squeezed under the text. It should take the full printable width on a page of its own.

The transactions report builder reads one ledger file in one pass. It groups each in-range entry that the report uses, then writes the group headings, lines and totals. For expenses, the text ends after the last group. In the by-property detail test, the text ends right after B2's empty heading at eight lines. Groups with entries in range have their own totals, but nothing sums across groups. For income, the builder takes a single path in `build` and `collect`. After `archiveLedger` folds old entries away, the live file holds a balance brought forward dated inside the period. The builder then counts that as a charge of that date.

Income needs two things. Brought-forward entries should be skipped: I will test the trimmed description against `kPrevBalanceBFwd`, the same way `isReceiptEntry` tests for "Receipt". The builder should also read every ledger file that still holds the period, so `build` and `collect` will take a span of paths. The reserve sizing in `collect` then has to add up the sizes of all the files, and a file it cannot size should count as zero. I considered letting the brought-forward line stand in for the archived entries, but that gives a different report: a lump sum where itemised lines used to be, and the wrong months. Reading the archived entries themselves keeps the text and the month totals the same.

The test for this writes settings, two properties, and November, December and January bills with tax lines and "Bill Processed" markers. It asks for December income by property and by tenant, detailed and totals only, plus one charges-only run. After `archiveLedger(dir, 10)` reports two balances brought forward, every report must match its earlier text and `months`, and none may contain "B/Fwd". As an anchor, the charges-only text must show December's charges as "Total Charges    $ 990.00". These are rents of 500 and 400, each with its tenth added as tax.

For the expense grand total, the line should read "      Total Expenses", then padding, then the money figure. The padding has to put the decimal point in the same column as the group totals above it, and that column differs by layout. With the fixture's data, the gap is 32 spaces for description totals, 24 for description detail, 52 for property detail and 35 for property totals. One test will loop over all four layouts. It finds the grand total line, checks it exactly, and then walks back to the nearest line that contains "$ " and compares where the '.' falls. The existing property-detail and unknown-property tests will grow to include the new line and the blank line around it. In the unknown-property test, an entry for a property not on file must still count towards the grand total.

For the chart, the print code places the picture at its stored size, centred, below the text when it fits, and otherwise on a new page. I want it always on its own page at the full printable width. Its height will be three fifths of the width, capped at the page height less two line heights, so that it fits on short pages too. Rather than have each caller pick the size, I will expose one sizing helper, `reportChartSize(doc)`, and make it the size the chart image is rendered at. The test will check both page heights. Each must have the new-page item before the picture, x at 0, width equal to `printableWidth()`, and the picture's bottom on the page. The text list always ends with the " " that starts the chart's page.

The ledger printouts sit next to these reports. Their wide-figure and brought-forward behaviour probably needs a look, so that they agree with what archiving produces.